RoundHalfAway is supposed to hand back values it cannot round unchanged, and it already does so for non-finite inputs and magnitudes past its bound. A decimal-places count so large or so negative that the power-of-ten scale overflows to infinity or underflows to zero is not covered, and the result can probably come out as NaN. Such calls should return the input untouched, never NaN. Negative places (rounding to tens or hundreds) and FormatNumber's output past the rounding range and for NaN or infinity should also be pinned by tests.

RoundScaled returns false for a non-finite value, and callers treat false as "leave the value alone". Otherwise it computes m as pow(10.0, decimals) and goes straight on to the sign, fabs and the product y = x * m, without ever checking m. With 400 places, m is infinite. With -400 places, m underflows to zero. Either way the scaled value and whatever is later divided back by m probably end up as inf/inf or 0/0, which is NaN, instead of the untouched input.

I could clamp decimals to some range in RoundHalfAway, but any limit I picked would be arbitrary. Checking the computed scale right where it is made is simpler: if m is not positive or not finite, RoundScaled returns false, just as it does for a non-finite value, so the existing "unchanged" path handles it. I write the test as !(m > 0) and not m <= 0 so that a NaN scale is rejected too. Ordinary negative places still give a small positive finite m, so rounding to tens and hundreds keeps working.

For tests, I extend the out-of-range case with RoundHalfAway(2.345, 400) and RoundHalfAway(2.345, -400), both expected to return 2.345 exactly. A separate test pins negative places: 1250 to 1300 and -1249 to -1200 at -2, and 15 to 20 at -1. That shows half-away behaviour on positive ties, while -1249 is not a tie and simply rounds to the nearer hundred. I also pin FormatNumber past the rounding range, using 1e18 with P1 and -1e18 with P4. I fix the NaN and negative-infinity strings too, "NAN" and "-INF", so that its fallback formatting stays stable.